The local model server client sends captures to whatever answers at the configured address, even when the port on this computer is held by another user's process. It should refuse to send anything in that case, and also when it cannot tell who holds the port, and answer with a clear reason. Separately, a reply is read into memory as fast as the server sends it, so an endless or huge reply, including an error reply, grows memory without limit. Reading should stay bounded while the caps and error messages stay the same.

Today `LocalModelServerClient` builds the request in `listModels` and `chat` and hands it to `start` without asking who runs the server. The only guard on size is a `downloadProgress` handler that calls `finish` with `malformedServerReply()` once `received` exceeds `maxReplyBytes`. At the end, `replyFinished` reads `maxReplyBytes + 1` bytes. Because the reply's read buffer is unbounded, the network thread keeps pulling data into the reply while progress is reported. Error replies are held the same way before only a short explanation is taken from them.

For the owner question I want the client to take a check function, an `OwnerCheck`, that returns `Result<std::optional<QString>, QString>`. An error means the owner could not be determined. An empty optional means nobody else holds the port. A name means another user does. The existing `QObject*` constructor delegates with an empty check, so current users keep working. `untrustedServer` turns the two refusing outcomes into a `LocalModelServerError` of kind `untrusted`, with one message naming the other user and one saying the owner could not be checked. I could refuse synchronously by calling `done` inside `listModels` or `chat`, but callers expect a call id before any callback fires. So `refuse` registers a `Call` whose `done` forwards only the error, and it ends the call through a queued `invokeMethod`. That way a refused call behaves like a sent one, and an `abort` in between should still end it as cancelled. Refused calls have no reply, so `answer` has to tolerate a null reply.

For memory, I bound the reply with `setReadBufferSize` and read actively on `readyRead` into a per-call `body`. A success reply is read up to one byte past `maxReplyBytes`, and that extra byte marks it as too large. An error reply is read up to a separate, much smaller cap, and once that much is in hand I answer immediately instead of waiting for the end. The read loop grows `body` by the amount taken, reads into it, and trims it back to what actually arrived. It stops on a zero or negative read. One catch is that a request with a body starts from the event loop, and the network thread probably only learns the buffer size from a reply that has already started. So I set the size once directly and again through a queued call on the reply.

`replyFinished` becomes a final `readArrived` followed by `answer`, and `answer` carries the old status handling. It now moves the collected `body` out instead of reading from the reply. `isSuccessStatus` replaces the open-coded 200–299 comparison in both places so the two paths cannot drift apart. `status == 0` still means no HTTP answer at all.

Outside this file, `PeltoAIRequestHandler` and `LocalModelServerStatus` each gain an `ownerCheck` in their `Setup`. When none is given they fall back to `loopbackListener::foreignOwner`. Test setups that only talk to a port nothing listens on should stub the check to report no owner, so they don't read the kernel's socket tables on every request.

Tests should pin down the following. Prepare, generate and translate each return the exact refusal text for "another user" and for "could not be checked". The check is asked once per request with the address the user set. The HTTP server receives nothing while refused. Requests flow again as soon as the check reports no foreign owner. For the reading side, it is worth checking that an oversized success reply still ends as malformed, and that a large error reply is answered with its explanation without being read to the end.